When a Google Drive sign-in ends because a renewed token is refused again, the banner shows a generic "no access" message that does not say which account was affected. Users with several accounts cannot tell which one needs signing in again, so the message should name the account's email.

The test drives a token refusal after renewal, waits for the account's coordinator to disappear, and then expects the banner's other-error text to be the generic `DatabaseErrors::noAccess().message` followed by the count of uploads that could not reach Google Drive and the row's name. The generic message carries no account identity, so with several Drive accounts the user cannot tell which one ended. The test name already says the sign-in "names" something, so the expectation should use the email.

I plan a message builder that takes the email, `DatabaseErrors::noAccessMessage(email)`, and keep the existing `noAccess()` for callers that have no account at hand. That is better than splicing the email in at each call site, because the wording stays in one place. The code that raises the sign-in-ended error probably has to switch to the new builder too, and that still needs a look. The test should pin the exact full string: the named-account message, then the unchanged upload suffix with its curly quotes around the file name.